The customer query code can only build the full list statement. Callers that need the number of matching customers have no statement for it. Callers that need the distinct operator names who entered or last edited customers have none either. A count must honour the same "own orders only" restriction as the list, or it will disagree with what the operator can see.

Right now CustomerQuery::list builds its own SqlCondition. It first adds "F_OperName = ?" with the login's operatorName when login.ownOrdersOnly is set, then appends the caller's condition, and produces "SELECT * FROM t_client" with that clause, ordered by F_code. I want a count statement over the same rows. Copying the restriction block into a second method would let the two drift apart. So I pull the restriction into a file-local helper, visibleTo, in an anonymous namespace, and have list and count both use it. The count is "SELECT count(*) FROM t_client" plus the clause, with no ORDER BY, since it adds nothing there.

For the operator names I take an OperatorColumn choice. EnteredBy maps to F_OperName and the other value to F_EditEmp. The name comes from a fixed pair, not from input, so putting it into the SQL text with arg is fine. Blank names are excluded, GROUP BY gives distinct values, and ORDER BY sorts them. The header has to declare count, operatorNames and the enum. Tests should pin down that count and list carry identical parameter values and ordering under ownOrdersOnly, and that each column choice yields the expected names, without blanks.